The info page hyphenates the terms its text quotes. "Protonen", "Driftröhren", "vorbeschleunigt", "Teilchenpakete", "Prebuncher", "Lichtgeschwindigkeit" and "Relativitätstheorie" all carry hyphenation points, so the justified text can split them at a line end. "Teilchenpakete (Bunches)" can also fall across two lines. These words should appear on the page exactly as quoted: never hyphenated, and a quoted phrase kept on one line. The last paragraph should read "In dem kurzen Beschleuniger". A test should pin this down so that later edits to the text or the line breaker cannot silently break a quoted term again.

The paragraphs in `Paragraphs` are marked by hand. Each '|' is a hyphenation point, and the breaker may break only there, which keeps the layout the same on every run. The marking does not tell ordinary words apart from the terms the page quotes. "Pro|to|nen", "Drift|röh|ren", "vor|be|schleu|nigt", "Teil|chen|pa|ke|te", "Pre|bun|cher", "Licht|ge|schwin|dig|keit" and "Re|la|ti|vi|täts|theo|rie" are all breakable. Whether one of them actually gets split depends only on where the demerit minimisation happens to land. "Teilchenpakete (Bunches)" is two words joined by an ordinary space, so the line can also end between them.

The fix belongs in the markup, not the breaker. A quoted word loses its '|' marks. A quoted phrase is joined with '~', which the text already uses in "10~Driftröhren" to hold the number to its noun. So "Teilchenpakete~(Bunches)" becomes one unbreakable unit. I considered a protected-word list inside the typesetter, but that would add a second mechanism next to the existing markup, and the markup already says everything the breaker needs. The ordinary use of "Teilchenpakete" later in the same paragraph stays hyphenated, because it is not quoted. In the last paragraph I also change "diesem" to "dem", so the text reads as wanted. I update the file's header comment to explain the rule.

Removing break points changes where lines fall, so the drawn page changes. Plain lines still start at row 66 and follow every 23 rows. But the committed JPEG has to be regenerated from the generator, since a test compares it with the generator's output byte for byte.

To test that no quoted word is split, I need the lines themselves, not pixels. Today `SetParagraph` does the breaking and drawing in one function. I split out the breaking into `typeset::BreakLines`, which returns `Line`s (vectors of `Word`). `SetParagraph` then calls it before drawing. I add `ShownText`, which renders a line as it stands on the page, including the hyphen of a broken word and one U+FFFC per formula. On the pictures side, the paragraph style and the word-building lambda move into `BodyStyle` and `ParagraphWords`. That way `DrawInfoPage` and a new `InfoPageLines` cannot drift apart in font or margins. `InfoPageLines` is declared in the pictures header and returns a `QStringList`.

The test needs the faces, because line widths come from the font metrics. It should assert they are available rather than pass vacuously. It also checks that there are more than 20 lines, as a sanity bound. It joins all the lines into one text: a trailing '-' is chopped so broken parts rejoin, and otherwise a space is added. Then, for each quoted term, it counts regex matches in the joined text and in the individual lines. A term is whole only if the two counts are equal and greater than zero.

For the list, I include "also", "100kV" and "20MHz" alongside the words I am unmarking. Those are presumably already unbroken in the text, and the test should protect them too. "10 Driftröhren" and "Teilchenpakete (Bunches)" appear as the phrases themselves. The regex uses `\b` at the front and a negative lookahead `(?!\w)` at the end, with Unicode properties enabled, so umlauts count as word characters. Without the lookahead, "Protonen" could match inside a longer word.